Several script fuzz harnesses each keep their own private copies of the same helpers: the output sink, the step/call budget hook and the no-files filesystem callback. The copies can drift apart and clutter each harness. They should live in one shared place that all the fuzzers use.

Today this harness defines three helpers in its anonymous namespace. discard throws output away. budgetHook counts SGS_HOOK_STEP and SGS_HOOK_ENTER events against a long budget and calls sgs_Abort once the budget reaches zero, and on SGS_HOOK_CFORK it re-installs itself on the forked context. noFiles returns SGS_ENOTFND. The script-running fuzzer has identical copies. The compile fuzzer and the level fuzz engine each define their own discard. The budget logic, especially the CFORK re-hooking, is exactly the sort of thing that gets fixed in one copy and not in the others.

I'm moving the helpers into a shared header in the Brivell::Fuzz namespace. This file takes the whole namespace with a using-directive. The files that only need discard import just that name, so nothing else leaks in. STEP_BUDGET and THREAD_ROUNDS stay per harness, because the STEP_BUDGET values differ (50000 here, 100000 in the script fuzzer). Behaviour should not change. The shared budgetHook still has to re-hook forked contexts and still has to abort only once the count is exhausted. The existing fuzz corpora running as before is the check I'd rely on.